A top-level SELECT over two tables whose WHERE is a single join predicate first collects every matching pair of records and only then builds the result, reading the rows of both tables a second time to do it. On large joins this holds the whole pair list in memory and repeats the reads. I want such a query to put each matching pair into its result as the join finds it, giving the same rows as today. When that is not workable, for example because the first table is too big to keep, the query should still answer the old way.

Today `EvaluateGroupJoined` calls `EvaluateEquiJoin` for a two-table group when `FastPathsOn()` holds and there is no correlated sub-select. The join appends each tuple to the predicate's row set as an explicit tuple, and the result is built from that row set afterwards. The join module now takes an optional sink that receives each tuple with both tables' row buffers filled in. It keeps table 0's row images so it can put them back with `RestoreRow`, and it refuses with `kNotApplicable` when it cannot keep them. My side is to decide when to use that sink and to wire it to the result.

The sink is only correct when the join's tuples are exactly the selection's rows. So in `SelectJoined`, after `RestructureWhere`, I set `streamJoin_` only under these conditions: there is a stream target, `tables.Count()` is 2, there is one group with two tables and one row set, and the WHERE is a single leaf whose row set is that one. Any AND, OR or second group keeps the old path. In `EvaluateGroupJoined` I prepare the result from `streamInto_` and mark `streamed_`, then hand the join a small sink whose `Take` calls `AddResultRow`. On `kDone` or `kFailed` I return as usual. On `kNotApplicable` I clear `streamed_` and `result` and run the ordinary join, which is sound only while nothing has reached the result yet. The memory refusal happens while table 0 is being read, before any tuple exists. The other not-applicable exits need a look to confirm they also come before any output.

Tests should check that a plain two-table equi-join gives the same rows as before, probably in the same order. A WHERE with an extra condition must not stream. A table 0 whose rows exceed `kMaxKeptBytes` must fall back and still give the full answer. A failing `AddResultRow` must stop the join and report failure.